When an import row fails, the message names the column “价值元” instead of “价值（元）”, dropping the full-width parentheses from the header. Users then cannot match the message to the column in their spreadsheet. Messages should quote the column name with its parentheses, as “价值（元）”.

Row failure messages quote a column name. For the value column, the import CLI currently prints “价值元”, both when a cell like “abc” is not a recognisable number and when a formula (SUM(1,2)) has no cached result. The full-width parentheses are gone. My guess is that the name in the message comes from a normalised form of the header used for matching, one that strips punctuation, and not from the display label. “添置日期” has no punctuation, so it looks right and hides the problem.

I want to keep header matching as tolerant as it is now, if it really does normalise. So I would not stop normalising. Instead I would carry the display name “价值（元）” alongside the match key and use it when building messages. Whether the display name should be the canonical label or the exact header text in the file still needs a look. The test expectations should change to “价值（元）” in both the dry-run check and the formula cases. “添置日期” should stay as it is, and the summary lines should not change.